The settings and config dialog tests do not hold up well. One settings test relies on POSIX-only headers and directory permission tricks, so it cannot build on every platform and is skipped when run as the superuser. Others only restate fixed data: default colour numbers and every dialog caption. They break on harmless wording or palette changes without catching real faults. The suite should build everywhere and keep only tests that check behaviour.

The settings test file pulls in sys/stat.h and unistd.h for one test, FailedWriteThrowsAndKeepsTheOldFile. That test makes the program directory read-only with chmod, skips itself when geteuid returns 0, expects WriteSettings to throw SabrixError, then restores the mode and checks that the old Sabrix.ini still reads "old". It ties the suite to POSIX and to the user it runs as. Its assertions are EXPECT checks, so a failure partway still reaches the chmod that restores the directory. The failed-write path is still partly covered by FailedReplaceThrowsAndLeavesNoTemporaryFile, which blocks the replace by making Sabrix.ini a directory and needs no permissions. I could wrap the chmod test in a platform guard. That would still leave a test that depends on the environment, so I drop it and both includes with it.

DefaultColorByKey only repeats the colour table (65280, 9539985, 16744703) and that lookup is case-sensitive. ControlsCarryTheirCaptions in the dialog tests compares button, checkbox and label text to fixed strings. Neither tests behaviour, and both fail on cosmetic edits. I remove them and the QLabel include, which probably only that test used. I still need to check that nothing else in either file uses chmod, geteuid or QLabel, so both files still compile. Colour round-tripping stays pinned by FieldsShowTheSettingsOfTheFile.